The tray indicator only ever uses the warning and critical levels that the battery itself reports. Those levels colour the gauge, appear in the tool tip and trigger the low-battery alerts. Some batteries report levels that are useless or missing, and users cannot override them. I want a warning level and a critical level in the preferences, where 0 still means "as the battery reports". They should apply to everything the indicator shows and warns about, and they should take effect as soon as they are saved.

Right now BattIndicator passes watch->status() straight to Pictures::pictureKey, Pictures::toolTipFor and lowBattery->checkLowBattery. So the picture, the tip and the alerts all judge the reading against the battery's own warn_capacity and low_capacity. In applySettings, showStatus is only called when the theme changes, so a settings change that affects how the reading is judged never redraws anything. I'll give Settings the fields warnLevel and criticalLevel, persisted and edited in Preferences. Then I'll add one private reading() that takes the current status and merges in effectiveLevels via withLevels from levels.h, with 0 falling back to the reported level. showStatus and readingChanged both use reading(), so the tray and the alerts can't disagree.

I'm choosing one adjusted reading over handing the settings to each consumer, because Pictures and the low-battery check would otherwise each have to know the override rules. applySettings should call showStatus every time. The key comparison in showStatus probably keeps the icon from being redrawn when nothing changed, and a new level can alter the colour or the tip without any theme change. One thing still needs a look: lowBattery->applySettings is still handed the raw watch->status().capacity, which is probably fine since it's only a capacity. Tests should pin down that a discharging battery below the warning level gets a red gauge and a "Battery low" line in the tip, and that changing the levels alone redraws the tray.